The product name "vQN" is hardcoded across the app: in the main window's title, the startup error message and the fallback name for downloads. The window label "main" is repeated as a bare string. The name should come from the app's product info, so a rebranded build shows its own name everywhere.

Today build_main_window passes the literal "main" as the window label and sets the title to "vQN". The deep-link code looks the window up again with get_window("main") in open_start_page and handle_second_instance, so the label lives in three places. Those places must stay in step or bring_to_front silently finds nothing. I want one shared label in the config's main_window header. The title should come from app.context().product_info.name, so the window follows whatever the build context declares and does not repeat a brand string.

I am not adding a second name constant, because the context already carries the product name. The same reasoning covers the other spots. In run, the failure message needs the name read from the context before the context is moved into build. The download naming loses kFallbackDownloadName. choose_download_name, safe_file_name and place_download gain a fallback parameter instead, and on_requested passes the product name plus "-Download". The tests should pin "vQN-Download" as an explicit fallback. That shows the names stay as before when the product is vQN.